The content frames (text, power text, image) reach the current page's zoom and redraw through their own shims on the content-frame host, not through the document's current-page manager that everything else uses. When the rotated-text image is rendered at 1:1, the zoom is read one way and written back another, and the write drops the zoom mode, so the page may not come back exactly as it was. The frames should use the document's page manager for zoom, frame-state reset and redraw. The host interface should shrink to what only content frames need.

Today `FrameObjText::RenderImage` reads the zoom with the frame's own `GetZoom(&numerator, &denominator)`, which probably goes through the document's `GetPageZoom`. It then switches to 1:1 and back through `ContentHostOf(this)->SetZoom`, which takes only a numerator and denominator. So two paths have to agree, and the mode is never carried. `StraightenForEdit` and `RestoreRotation` ask the host to redraw, and the power-text `EditInfo` asks it to reset frame states and redraw. A document that doesn't implement the host gets the default host, whose methods do nothing. The view and its DC are also fetched through the free helpers `ContentViewOf`/`ContentViewDc`, although the frame already has `View()` and `ViewDc()`.

I'll take the page manager from `document_->PageManager()` and get numerator, denominator and mode from it. I'll set 1:1 with that same mode and later restore the saved values, casting to the manager's unsigned parameters. Going to the manager directly, and not widening the host's `SetZoom` to carry a mode, removes the duplicate route instead of patching it. With no document or no manager, the zoom calls are skipped, but `Recompute(0)` and `drawnAsImage` still happen, so rendering still works at whatever zoom is current. The two text-frame redraw sites share a small protected helper that calls the manager's `RedrawCurrentPage(1, 0, 0)` when a manager exists. Power text does the reset and redraw through the manager in the same way.

Once nothing calls them, the host's `SetZoom`, `ResetFrameStates` and `RedrawCurrentPage` go, and so do `ContentViewOf` and `ContentViewDc`. `ContentMeasureDc` then inlines the view lookup, and the header comment needs updating. Separately, the `ShiftForOutput` overrides set `outputShift_`/`outputMode_` themselves, although their comments say the root sets them too. I'll drop that duplication and delete the image and power-text overrides outright. The text frame keeps its override because it also offsets its lines. I still need to confirm the root always sets those fields before the content frames draw.

The test fixture no longer fakes zoom or records "reset states"/"redraw". It owns a real page manager and zooms through it, and `GetPageZoom` leaves the document interface, so tests must change. They should check that rendering in document units leaves the manager's numerator, denominator and mode the same as before. They should also check that straighten/restore and the power-text style edit produce a redraw. Finally, they should check that a frame with no document neither crashes nor skips the image render.